Bundled images such as the splash picture, menu icons, panel fills, fallback thumbnails and the default cover are each loaded through a hand-written ":/assets/…" resource string. These should resolve in one consistent place, so the location of the assets can be changed or checked without editing every call site.

Today the splash window builds its picture_ from the literal ":/assets/splash.png". The main window, its picture menu and the thumbnail sheet glue ":/assets/" onto file names in the same way: AssetIcon does this, and so do the caption, sheet and toolbar fills, the obl.jpg cover source and the cant_open fallbacks. The prefix is copied everywhere, which makes a typo or a future move of the assets easy to miss. I want one helper in an assets header that takes a bare file name and returns the full path. Every site, this splash constructor included, should call it instead of repeating the prefix.

The helper takes a C string. So AssetIcon, which gets a QString, will need qPrintable. Non-ASCII names would break there, but today's names are plain Latin. The LoadFallback calls keep their on-disk names like "Cant Open.gif" as they are, because only the resource side moves. A test should check that the helper yields exactly the old ":/assets/<name>" strings and that splash.png still loads as a non-null image.